The whole-map helper writes its strips as PNG. Across a whole map, about 140 million pixels, compressing them takes most of the helper's run time, even though the test reads the strips only once. The strips should be written uncompressed as raw RGB. They must keep exactly the same pixel colours as the PNG writer, so the pixel-for-pixel comparison against tmxrasterizer's picture stays valid.

In this file, savePng turns the surface into packed 8-bit RGB through packedRgb, a helper in the anonymous namespace. packedRgb sizes one vector of png_byte to width times height times RGB_BYTES and fills it in place from each pixel's SDL_GetRGB colour. savePng then hands that buffer to writePacked. The whole-map helper needs exactly those bytes without the PNG step, so it can write a binary PPM header and dump them.

Copying the unpacking loop into the helper is one option, but two copies could drift apart, and the colours have to match what savePng writes. So I will move the function out of the anonymous namespace under the name rgbBytes and declare it in the header. I will also switch it to std::uint8_t so that callers do not need png.h types. savePng keeps its behaviour and calls rgbBytes. writePacked stays file-local by reopening the anonymous namespace after the function. The comment about writing in place still matters, because the tools run under the sanitizers too.

The helper's usage text and its strip file names change from .png to .ppm, and whatever test reads the strips probably needs to read PPM now. A test should check that the PPM body equals rgbBytes byte for byte. The header must carry the surface's width and height with maxval 255.